The table of input sequences in the XpbInput Sequences test is hard to read. The automatic formatter breaks most rows so that the "captured" flag, the list of steps and the expected event string each land on their own line. Other rows stay on one line, so the table looks uneven and it is hard to compare rows or see which steps produce which events. I want each row laid out the same way: flag and steps together on one line, expected events after them. The formatter must keep that layout instead of undoing it on its next run.

The Sequences test builds an array of tuples. Each row holds a bool for whether the button ends up captured, a vector of Step entries such as {Press, 1} or {Move, 1, false}, and the expected event string, for example "MouseDown(1,4,5,6) Click MouseUp(1,4,5,6)". Short rows fit on one line. Longer rows get split by clang-format into three lines: the bool alone, the step list alone, then the string. Because the brace-initialized table is a bin-packing case, the formatter chooses each row's shape by its length, so the table ends up with mixed shapes. The rows are the specification of the button's input behaviour, so a reader has to see each step list and its result together.

I'll put the bool and the step list on one line in every row, with the expected string after them and a continuation string where the string is long. If I only hand-edit the rows, the next format pass splits them again. I could tweak the project's formatter settings, but that would change formatting everywhere. Restructuring the table, for example by moving the expected strings into separate constants, would spread the data out and make it harder to read. The narrowest fix is to wrap just this array in clang-format off and on comments. The off marker goes right before the array declaration and the on marker right after its closing brace, so the for loop below it stays formatted normally.

No row's data changes: not the flags, not the steps, not the expected strings. The test should therefore behave exactly as before, and I can confirm that by running it. I should also run the formatter to check that it leaves the region alone and that nothing outside it moves.